Packages fetched through the update service fail once they are large enough. A package's content comes back as Base64 text inside the reply, and a package of about 12 MiB produces a reply whose expanded size goes past the general cap the invoker applies to any service reply. The call is then refused and the package never downloads or installs. Large packages should arrive through the service and install like small ones. Every other reply should keep the usual limit.

Today `THalvexUpdateCoreServiceProxy::invoke` builds a `THalvexXMLBeanServiceInvoker`, sets the URL, turns off result display and calls `InvokeService`. It never touches `ReplyExpandLimit`, so every reply, including `getPackageContent`, is held to the invoker's default expansion cap. The package reply is the one reply that carries the whole file as Base64, so it is the one that grows beyond that cap. The existing large-package test only used 9 MiB, which probably stayed under it, and so the problem never showed.

I don't want to raise the invoker's default, because that would loosen the limit for every reply. Instead I give `invoke` an optional `ExpandLimit` parameter that defaults to 0 in the header. Zero keeps the invoker's default, and a positive value overrides `ReplyExpandLimit`. Only `getPackageContent` passes a value. For the value I use `THalvexXMLParser::MaxDocumentBytes`, which means including the common XML parser header. That reuses the bound the parser already places on a document, instead of adding a second magic number that could drift away from it. The other callers stay as they are through the default argument. I still need to check that `MaxDocumentBytes` really is larger than the invoker's default and is wide enough for the package sizes we expect.

The test should push past both libxml2's 10 MB text limit and the general reply cap. A 12 MiB package, which is 16 MiB as Base64, should be announced, downloaded, and then installed with `UpdateAllPackagesFromLocal`. The installed file must match the original bytes exactly. The test also needs the download and install flags to be set.